The generator only writes classic ABAP: FORM routines and the REUSE_ALV function modules. Users on current systems want the option of a modern program in ABAP 7.40 syntax, built as a local class that reads with one SELECT and shows the rows through CL_SALV_TABLE. The design's style should pick it, and a --style option on generate and export should override that choice with classic or modern.

Today GenerateProgram runs GenHeader, GenDeclarations and GenForms in sequence, all three built around FORM routines. The FROM clause reaches them only as pre-rendered text in selectLines. addFromClause builds that text by walking the join records. Without joins it uses the first alias on its own. Otherwise the first join writes "left inner join right on ...". A later join brings in whichever of its two tables is missing, or appends " AND ..." when both are already present. A modern writer needs the same structure in its own syntax, with different spacing and line breaks. Reparsing strings is fragile, so I want a structural record of the clause.

I'll add a FromStep record that has four kinds: FirstTable, FirstJoin, JoinTable and ExtendOn. A step carries the index of the table it brings in (FirstTable, JoinTable) and the index of its join record (all but FirstTable), and the steps are kept in g.from. addFromClause pushes one step on each branch it already takes, and buildSelectLines clears g.from first. A separate GenModern, which lives in its own file, then replaces the three classic writers when report.style is CodeStyle::Modern. The kMaxSourceLines check still runs afterwards. Tests should confirm that a modern program contains no FORM routines and no line wider than 120 columns. Each design choice also needs its own test, covering no inputs, grid versus list, heading on or off, and no column descriptions, checking that the expected parts appear or are left out.